The N6 plug-in's page tests start the calibration program in several ways that have drifted apart. The device and process-conditions tests use one fixture, the calibration test builds its own from scratch, and an older page fixture does much of the same work again. Each copy installs the plug-in, writes the access codes, links the driver descriptions and starts hartsim, each slightly differently. The N6 page tests should share one common setup so that a fix to the environment applies to every test. The assertions themselves and the screenshots they save should stay as they are.

The device page test derives from CN6HartsimFixture. It logs in through StartWithPage with a level, N6_PAGE_DEVICE and the device tool bar button, and then works on the shown page through the fixture's Page() accessor. It calls IsCyclicRunning on it, sends the enter message to it with SendWindowMessage and passes it to SaveScreenshot. The process-conditions test follows the same pattern. Meanwhile N6PageFixture.h still holds a CN6PageFixture built on CMainWindowFixture that repeats the whole program setup. The calibration test repeats it a third time in its own SetUp and TearDown: changing folders, a scoped sound player, the German language, linking libN6.so into Extensions/, writing N6.cfg, linking HartN6.xml, loading simulator descriptions, setting the access codes 0x7B to 0x7E, starting the simulator and registering the COM1 slave path.

I want a single CN6PageFixture in N6PageFixture.h. It will sit on CHartsimWindowFixture and override PrepareDevice for the N6-specific part: the language, the plug-in install, the code file, and the device's access codes, which it keeps as kCodes and the kLevel0Code to kLevel2Code constants so the file and the simulator cannot disagree. The TMPDIR setup moves there too, as an inline constant, so the test folders stay beside the build and the installed plug-in can remain a second name of the linked library. The other route would be to keep CN6HartsimFixture and point the calibration test at it. But then the older page fixture would still duplicate it, and the file name most likely to mean "the fixture for N6 pages" would be the stale one. Folding everything into CN6PageFixture leaves one name and one place.

For this file the move is mechanical. The include and base class change, and every use of Page() becomes CurrentPage(). I am renaming the accessor on purpose. The last test already calls Module()->Page(N6_PAGE_PROCESS_CONDITIONS) to reach a page by its id, and a fixture method named Page() sitting next to the module's Page(id) reads as if it did the same thing. CurrentPage() says that it is whichever page the tool bar last showed. That matters in EnteringTwiceShowsThatThePollCannotStart, where the test leaves for the transmitter page and comes back before checking IsCyclicRunning again.

The new fixture still has to supply everything these tests lean on. That means StartWithPage, ClickToolBar, Sent, Hart, Control, Text, PickInList, SaveScreenshot and m_notifier with its boxes. I still need to confirm whether each comes from CHartsimWindowFixture or must live in CN6PageFixture. The poll test checks m_notifier.boxes for exactly one box with MB_OK | MB_ICONSTOP, so the notifier has to be installed before the page is entered and must not be reset between the two visits. TearDown order matters as well. The trace log has to be closed and the window torn down before hartsim stops, as the calibration test does today.

Beyond this file, the process-conditions and calibration tests need the same base-class and accessor change. The calibration test's own SetUp, TearDown and InstallN6 go away along with kShowTransmitter, kReadAll and kWriteAll where the base now provides them. CN6HartsimFixture and its header can probably be deleted once nothing includes them, which I still need to check across the project.

No assertion changes, so the existing tests are the specification. They should pass unchanged with the shared fixture: the texts read into kPreambles and kPollingAddress, the 164 write count, the German error box on a second enter, the English labels from the string module, and the screenshot names n6-device, n6-device-states and n6-device-en. Running the device, process-conditions and calibration tests together in one binary also shows that the shared TMPDIR and plug-in install do not leak state from one test to the next.